Linear calibration spends needless time on its cross-products in a very common case. When the first auxiliary is an intercept, a column of 1 in every row, and no scale factors are given, row 0 and column 0 of each T equal the sums in u. Yet the multi-column path still computes them separately, as a full extra unit of work per group of columns. Large problems with an intercept should not pay for sums they already have. The calibrated weights must stay bit-for-bit identical to today's, and nothing may change when the column is not exactly all ones.

Today `calibrate_linear_with` builds `KernelInputs` and, when the weight columns fit in lanes, shares out `groups * (k + 1)` units across threads: one unit for u and one for each of the k rows of T. Each unit reads X and the group's weights, and the comment there notes that these reads are what grow with the number of tasks. With an intercept column, the unit for row 0 only reproduces u, and every other row spends entry 0 on the same value again.

The identity holds only without a scale. With s_i = 1, T_0b = sum x_ib (w_i · 1), and w_i / 1 and w_i · 1 are exactly w_i, so each term equals w_i x_ib and the in-order sum matches u_b bit for bit. The same goes for T_a0. With a scale, T_0b is a sum of x_ib w_i / s_i, which is a different quantity, so the shortcut must stay off whenever `scale` is set. I also limit it to the lanes path and to k > 1. For k = 1, T_00 is the only entry to save. The per-column path cuts T into row parts differently, and I leave it alone. The kernels then form u and only rows 1 to k-1 of T, from entry 1 onward, with k units per group instead of k + 1. Afterwards the caller fills row 0 and column 0 of each column's T from u. That copy is cheap next to the row sums.

Detecting the ones column means a pass over X's first column, which must compare exactly against 1.0. A value like 1 + 2^-52 must not count, and NaN satisfies the `!=` test, as it should. The check only runs once the cheaper conditions hold (lanes, no scale, k > 1). For large n I scan in fixed blocks of 1 << 14 rows through `parallel::for_fixed_blocks`, with a relaxed atomic flag that lets blocks stop early once any non-one is found. Another option is a caller-supplied hint that an intercept is present. That would push the burden onto users and could be wrong, whereas an exact check keeps the result identical by construction.

Beyond this file, `KernelInputs` needs a flag for the case, defaulting to false, and a documented meaning. The `cross_lanes` contract changes: u comes first, then row a at unit g k + a for a ≥ 1, entries b ≥ 1 only. Every kernel set's `cross_lanes` implementation has to honour this, and each one probably needs a look to be sure the unit numbering and the skipped entries agree. The comment on the cross-product sharing should mention the k-unit case too.

The bit-for-bit kernel test should add shapes whose first auxiliary is all ones. These should cover row-major and column-major X, small and large k, and an n of 33000, which spans more than one scan block. One all-ones shape with a scale checks that the shortcut stays off. A case where a single row holds 1 + 2^-52 checks that a near-miss falls back to full computation. All of them should still match the plain formulas exactly.